When a window session cannot create the scan thread at startup, the program gives up with only a generic "扫描线程没有及时启动。" message. That text wrongly suggests a slow start and never gives the real reason, such as the system refusing a new thread. The user should instead see one critical message box that says the scan thread could not be created and gives the system's reason. The session should then end with the scan-failure status.

Right now InitInstance calls StartWorkerThread, and if that returns false it calls Fail with EExitStatus::ScanFailed and the fixed text "扫描线程没有及时启动。". That text covers two different failures. In one, the thread starts but is late. In the other, the thread is never created. For the second, the text is misleading and drops the errno, which the user would need to understand the problem (for example, hitting the process limit). To fix this, I need the error from the failed creation. I plan to read it from CFolderEnumThread through GetThreadError. I still need to check that the worker base class records that error when creation fails.

When the error is nonzero, I show "无法创建扫描线程：" followed by GetErrnoText(error). When it is zero, the thread really was late, so the old text stays. I send the message through CUserPrompts::Show with a Critical icon. My understanding is that this shows a box in a window session and writes to standard error in an unattended run. After that I call Fail with an empty string, so the user is told once, not twice. I still need to check that Fail stays quiet when given empty text.

The test has to cause a real creation failure. It does this by lowering the process limit inside a scope. The super-user ignores that limit, so the test drops to an ordinary user first. It then checks four things: Start returns false, the startup status is 4, exactly one prompt appears, and that prompt has the Critical icon and the exact text built from EAGAIN. Before any of this, the test asserts that the scan thread is not already running, because a live thread would hide the failure.